CharsetStream::readText hands back decoded text as a flat byte buffer of little-endian UTF-16 pairs. Every caller then has to stitch the pairs back into code units before doing anything useful with them. This wastes effort and is easy to get wrong around odd lengths and terminators. It also no longer matches the neighbouring conversion helpers, which now deal in real UTF-16 strings. The wanted outcome is that readText yields its decoded text directly as UTF-16 code units, still without a leading byte order mark. Behaviour on a missing converter, on empty content and on conversion failure stays the same.

Right now readText sizes a std::vector<UChar> at twice the content length plus two. It resets the converter and runs ucnv_toUChars, and it tries a second ucnv_toUChars call in the branch I leave alone. On success it splits each unit into a low byte and a high byte and pushes them into the Bytes output, skipping a leading U+FEFF. That byte split is what forces the callers to reassemble units. Conversion helpers like localToWide and wideToLocal are moving to std::u16string and std::u16string_view, so the Bytes form here is now the odd one out.

I'll switch the parameter to std::u16string* and decode straight into a std::u16string of the same size, filled with u'\0'. Then I resize it to the returned length, erase the first unit if it is the byte order mark, and move it into the output. This drops the copy loop and the reserve. The alternative is to keep Bytes and convert at each call site, which repeats the very reassembly I want to remove. char16_t and UChar have the same layout under ICU's normal configuration, so passing units.data() to ucnv_toUChars should work, though I want the compiler to confirm it.

The failure paths stay as they are: the output is cleared first, a missing converter returns false, and empty content returns true with an empty string. A status failure returns false before the string is touched. The resize must come after the failure check so a bogus length is never used. I also drop the file's private equalsIgnoringAsciiCase in favour of the shared ascii_text header, whose function presumably has the same name and behaviour; that needs a check. The header declaration and every caller of readText have to move to the new type. Tests should check that a BOM-prefixed input loses only the first unit, that a lone BOM gives an empty string, and that a non-BMP character comes through as a surrogate pair.